The area-average and bilinear scalers each repeat the same opening steps. Each rejects a target size with no pixels by returning null, makes a 24-bit target bitmap, and raises out-of-memory if that fails. Keeping two copies of this in step is error-prone, because a fix to one can miss the other. The wanted outcome is one shared definition of this setup, with both scalers behaving exactly as they do today.

Today AreaAverage and Bilinear both start the same way. If width or height is zero or below, they return null. Otherwise they call imaging::Bitmap::Create(width, height, 24) and call imaging::Raise(imaging::ErrOutOfMemory) when that fails. I want one helper in an anonymous namespace, local to this file, that does exactly this and hands back the bitmap, or null for a size with no pixels. Each scaler then checks for null and returns null itself. Raise still fires inside the helper, so the out-of-memory path is unchanged. The only way the helper returns null is a non-positive dimension, so the callers' null check covers exactly the old early return.

I am choosing a small file-local function over a shared header or a base routine. Only these two scalers need it, and it should not enter the public interface. The comment should say that it makes a 24-bit target and returns null for a size of no pixels. Edge cases stay as they are: zero or negative width or height still give null, and a failed allocation still raises. A test should pin down null for a zero width and for a negative height in both scalers. It should also check the 24-bit output at the requested size for a normal scale, so the refactor is confirmed to change no behaviour.